A pause can end early for no reason. If the waiting thread wakes up spuriously, the wait returns before the requested time has passed, even though nobody stopped or interrupted it. The pause should last its full duration unless it is stopped or explicitly interrupted.

Today Pause::wait either calls the injected m_clock when one is set, or does a single m_wake.wait on m_mutex for the given milliseconds, then returns m_running. A QWaitCondition wait can return spuriously, and it can also return because of a wakeAll that was meant for a different reason. A single wait therefore does not guarantee the full pause, and nothing lets the caller tell a real interrupt() from a stray wakeup. I want to loop until one of three things happens: the deadline expires, m_running goes false, or a genuine interrupt arrives.

To detect an interrupt without a flag that someone must reset, I add an m_interrupts counter. interrupt() increments it under the mutex, and wait() takes a snapshot of it before the loop. I use a QDeadlineTimer so that re-waiting after a spurious wake does not restart the full duration. The clock path returns directly, as before. Tests should pin down three behaviours: a spurious wake keeps the pause going, interrupt() ends it early, and stop() ends it early.